The exception log gives indented empty lines: when a multi-line text holds a blank line, the log line still begins with the indent blanks, so some lines end in spaces. Every log line should be free of trailing blanks. Also, removing the crash handlers when they were never installed, or removing them twice, should do nothing, and installing them again after a removal should work.

In TSimpleExceptionLog::WriteLogText I split the text into lines, drop a final empty piece left by a closing line break, and write each line as `indent` blanks, then TrimmedLogLine(line), then CR LF. TrimmedLogLine strips trailing blanks and control characters, but it runs after the indent is prepended only in the sense that the indent sits outside it. A blank or all-whitespace line therefore comes out as pure indent, which is a line ending in blanks. The fix is to trim first and emit the indent only when the trimmed text is non-empty. Trimming the whole assembled line would also work, but it is clearer to decide on the indent from the trimmed content. Lines of only spaces or control characters count as empty too. The header comment for WriteLogText needs to say that empty lines get no indent. A test should write text with an inner blank line and a whitespace-only line at indent 2 and check those come out as bare CR LF.

InstallCrashHandlers guards itself with a function-local static that is never reset, so after RemoveCrashHandlers a later install silently does nothing. RemoveCrashHandlers has no guard, so it resets the handler to plainHandler and drops the raise hooks even when nothing was installed. I move the flag to a file-level handlersInstalled that both functions check and flip. A test should cover install, remove, install again, and remove without install.